The Expert's end-of-game behaviour has no test. When the other player has already passed, a pass by the Expert ends the game. It should pass only if that leaves it strictly ahead. If it is behind, it should play its word instead. Nothing checks this in isolation today, so a regression could let the Expert throw away a game it could still win. I want a focused test for both sides of that rule. The Expert tests in this file should also lean on the shared test helpers rather than keeping local copies.

Today the Expert's pass rule is only checked indirectly. The long test that plays several seeded tables counts "winning passes". Whenever a game ends on a pass, it checks with a file-local helper, enTete, that the passing player has strictly the highest score. That shows the rule holds in the games that happen to arise. It never sets up the situation on purpose, and it never checks the other half: an Expert that is behind must not pass and end the game. A change that made the Expert pass whenever its move search comes up empty-handed, or pass too eagerly, could slip through if the seeded tables never hit that case.

So I want a dedicated test in the NiveauDuSiege fixture that builds the position by hand. With mots I give a tiny dictionary, LE and EL. With partie I set up two players in round 3, player 1 to play and player 1 a computer, with an A and an E already on the board. I then raise seat 1 to Expert through reglerJoueurs on a copy of jeu.tablee(). With changer I set plateau.nbPasses to 1, so the next pass ends the game, and give 10 points either to the Expert (ahead) or to player 0 (behind). One tourAutomate later, the game should have ended exactly when the Expert was ahead. The Expert's score should stay 10 when it passed; when it played, it should be 2. I loop over both cases with SCOPED_TRACE so a failure names the side. Driving it through tourAutomate rather than calling the Expert's choice directly keeps the test on the engine's public path, the same one the game uses.

While I am here, the file carries helpers that the shared test code now provides. The byte-reading lambda built on ifstream and istreambuf_iterator duplicates test::lire, which the save tests already use. Switching to it lets the fstream and iterator includes go. The twin engine in the parties test uses an EcranEnregistreur and then turns off its call recording. A null screen, EcranNul, says the same thing without the setup, so the EcranEnregistreur.h include goes too. I still need to confirm that EcranNul and Jeu come in through JeuTest.h or Controles.h, so that dropping Jeu.h is harmless.

enTete has a single caller. I inline it as a loop over the players that expects each other player's score to be strictly below the passer's. Streaming the index gives a more useful failure than a bare false. The comparison stays strict, so a tie still counts as not ahead, which matches the rule I am testing.

In the seat-level test, the check that jeu.tablee() records Expert adds little next to joueurNo(1).niveau, which is what play actually reads, so I drop it. The two checks after the undo merge into one pair comparison of current player and level. That way one failure message shows both values together.

Edge cases for the new test: the tie should also count as behind. For now I keep to the two clear cases, and the strict inequality in the inlined check already guards ties in the seeded games. The dictionary must leave the Expert a legal word, which LE beside the E provides. Without it, "behind" could only end in a forced pass and the test would prove nothing.